When a command's reply does not fit in one packet, the device currently sends it anyway, cut short, so the host gets a broken frame. It should instead send a clean too-large error status. Also, checking whether a recording exists should count only regular files.

Today cmd_exec_frame runs the handler, writes the checksum and COBS-encodes the reply, even when ex->reply.error is set. That flag marks a reply that overflowed, so the host receives a truncated frame. I want one generic fallback here rather than size checks in every handler. When the flag is set I log the opcode from request.frame[2], clear the error, set the reply to the CTL_ERR_TOO_LARGE status and write the checksum again. I still need to confirm that ctl_set_status rewinds the reply to a status-only body, so that no partial payload remains. A test should give a handler an oversized reply and check that the frame decodes to that status alone, with a valid checksum.

recording_exists currently builds a path from filesys_getdir into a 512-byte buffer and calls file_exists. That probably accepts a directory or a link under the recording's name. The listings and copy paths now skip links and take only regular entries, so the existence check should agree with them. I switch it to filesys_stat_recording plus S_ISREG. An unmounted source should still give -1, which I need to confirm. Whether that call follows links also needs a look. A test should cover a link and a directory carrying a recording name.